The About menu item and the "more files" button in the main Kipo dialog do nothing when chosen. Choosing About should open an about box, and the more-files button should open the thank-you dialog, so that neither control looks broken to users.

Right now CKipoDlg::OnAbout and CKipoDlg::OnMoreFiles are empty bodies. OnSysCommand already routes the system-menu About entry to OnAbout, so that part is wired, but nothing visible happens. OnSetup is also still empty, but I'm leaving it for another time. The fix is to give each handler a modal dialog owned by this window: a CAboutDialog for About and a CThankDialog for more files. Each is built on the stack and run with exec(). Those dialog classes need their own headers, which I include at the top. I use modal exec() rather than keeping a modeless instance as a member. The handler only returns once the user closes the dialog, and a second click can't open a second copy.

Help display is being filled in alongside this in the help-topic code, where ShowHelpTopic now opens Kipo2Help.chm next to the program. That code is separate, and OnHelpButton stays as it is. Exercising these dialogs in tests is awkward because exec() blocks. A test should at least check that both handlers build with their parent set to the dialog. If the project has a hook to auto-close modal dialogs, it should also check that each handler opens the matching dialog class.